The fuzz targets each repeat the same plumbing: their own abort-on-failure helper or an inline `if (...) std::abort();`, hand-built per-process temp file paths, and raw `ofstream::write` casts. The copies drift apart and make every harness noisier to read. I want the fuzzers to share one small set of checking and scratch-file helpers so that each target states only its own invariants.

In this byte-string fuzzer every invariant is written as a negated condition wrapped in an if that calls std::abort, which is why cstdlib is included. There are four such checks: the returned count is at most bytes.size(), the tail after count is zeroed, the encoded prefix matches Reference(text), and ByteStringText on the set field is at most 63 characters. Other fuzzers define their own local Check. I'm moving that into a shared fuzz_support.h under gage::fuzz, along with ScratchFile and WriteBytes for the file-loading targets.

Here I only need Check. Each condition gets flipped to its positive form, which is where slips happen. count > size becomes count <= size, bytes[i] != 0 becomes == 0, the vector inequality becomes ==, and size > 63 becomes <= 63. The loop still starts at count, and the 0x5A fill still exposes any unzeroed byte. Once no abort call is left in this file, cstdlib can go. Check itself must still abort, not assert, so it keeps working in NDEBUG builds. A seed corpus run should show no behaviour change.